Drop the vectorised fast paths from the calculation. Every stage should go back to the one checked, element-by-element computation, and the run-time choice of path should go away with them. The fast paths add a lot of code, and they oblige us to prove for every input that they end with the same error and leave the same state to the bit as the checked path. The fuzz target spends most of each run on that proof. It should keep checking what the calculation itself promises, and stop comparing paths that no longer exist.

Today, for every input, the fuzz target builds a state and runs `btn_Oblicz_Click` on the `Sprawdzana` path to get a reference error message. It then builds a new state for each of `Podstawowa`, `Avx2` and `Avx512` and calls `blad` if the message differs or if `roz::test::pierwsza_roznica` finds any difference. Only after that does it make a fresh `s` and run the real checks: the run completes or ends with one of the four errors, the curve is marked, and N and M are finite. Once `Sciezka` and the `jadro` kernels are gone, the `oblicz` lambda and the comparison loop have nothing left to compare, and `porownanie_stanow.h` is no longer needed here.

I could keep the enum with only `Sprawdzana` so the lambda still compiles. That would leave a selector that selects nothing, so I would rather remove the field and its uses together: in `StanObliczen`, in the driver's `po_grupach` and `jadro_sciezki` helpers, in the `alignas(64)` on the tables that only served the vector groups, and in the fuzz target. The target then makes a single `s` and goes straight into its existing try block. That also removes the old double construction of `s`. The header comment must stop promising the fast-path comparison.

The parts that must stay are exact behaviour at boundary values: a fault raised at the exact element, with everything before it stored. The unit tests should pin equality cases directly now that no cross-path comparison backs them. Two such cases are model 2 at ξ = ξh with λ > 1, and a zero strain with a negative fyd yielding to −fyd.